OffscreenCapture keeps the caller's Placement only as an integer copy, and svgPlacement tests that integer against zero. Whether the picture is centred therefore depends on how the enum happens to be numbered. The capture should remember the placement itself and decide the SVG origin from the specific preview-centred choice.

Right now the constructor casts the Placement argument to std::int32_t and stores it in alCent_. Later, svgPlacement treats any nonzero value as "centred" and returns MmPlacement{0, 0, dpi_}; zero means it falls back to baseline(). That only gives the right answer while the baseline-style placement is enumerator zero and every other value means centring. If someone reorders the enum or adds a value, the picture's origin changes without any warning. I want to hold a Placement member, placement_, and compare it directly against Placement::PreviewCentre. That states the intent and no longer relies on the numbering.

The header declaration of the member has to change from the integer to Placement, and I should check for any other uses of alCent_. A test should pin down two cases. With PreviewCentre, svgPlacement gives a zero origin at dpi_. With the other placement, it gives the baseline result.